The HTTP client has no overall limit on a request unless the caller asks for one. The read time-out only fires after a stretch of silence, so a peer that sends a byte now and then, just often enough, can keep a request open for as long as it likes. Most callers never set a total limit, so they are exposed to this. Every client should have a bounded whole-request deadline by default. Callers may still choose a larger or smaller one, but they should never end up with no limit at all.

Today m_totalTimeoutMs starts at 0, and Get only sets CURLOPT_TIMEOUT_MS when the value is greater than 0. So a default client has a connect time-out and possibly a read time-out, but nothing that caps the whole transfer. The read time-out means "no bytes for N ms", so a trickling reply resets it forever. SetTotalTimeoutMs was described as optional and meant for start-up callers. That framing is the gap.

I'll add kDefaultTotalTimeoutMs of 60000 and initialise the member to it. SetTotalTimeoutMs will turn any value of 0 or less back into the default rather than meaning "no limit". I could keep 0 as an explicit opt-out, but that would let a caller quietly bring back the unbounded case. A caller that truly needs a long transfer can set a large value instead. With the value always positive, Get can set CURLOPT_TIMEOUT_MS every time and drop the guard. The class comment needs to say what the total time-out is for. The item and itemcats clients should set their own kTotalTimeoutMs, which probably still needs to be defined or checked in those files. The updater should pass a total_timeout_ms from its settings next to the connect and read values, so a large package download gets a bound it chooses.

The tests should pin down two things. First, a fresh client reports 60000, and setting 0 or -1 leaves it at 60000. Values of 250 and 3600000 are kept as given, and the result is always positive. Second, a server trickling one byte every 50 ms, with a 2000 ms read time-out and a 400 ms total, is ended by the deadline. A 200 reply yields Timeout with an empty body. A trickled 500 yields Status with an empty body.